In the clip editing window, pressing Return while Cancel (or Reset, or another push button) has keyboard focus accepts the dialog as if OK were pressed. Return should press the focused button and fall back to OK only otherwise. A keyboard user who tabs to Cancel and hits Return should get a rejected dialog, not an accepted one.

TClipForm::HandleKey catches Return and Enter. Today it clicks an Apply button only when the watched object is TimeStart (spSkinSpeedButton1) or TimeEnd (spSkinSpeedButton2). Everywhere else it returns false and lets the event through. spSkinButton4 is the default button, so Return probably ends up pressing it, the OK button, even when focus sits on Cancel. The fix is to keep the two time-edit cases and, in the fallback, treat the watched object as a QPushButton via qobject_cast. If it is one, click it and consume the event. Anything else still falls through to the default button. I do this instead of toggling the default or autoDefault flags on each button, because the handler already routes Return and one more branch keeps the behaviour in one place. This assumes the event filter is installed on the closing buttons, which I need to confirm.

The comment above ConnectKeys needs to say that Return presses the focused button, else OK. The keyboard test should keep its existing case, where Return on trackbar2 gives Accepted. It should add a case that focuses spSkinButton5, presses Return there, and expects Edit to return Rejected. The test's heading comment needs the same wording update.